Each message's reopened files currently travel with a parallel list of candidate pointers. That list has to be kept in step by the code that opens them, the code that builds attachments, the code that derives the message identity and the code that records accepted files. Any of these can drift out of order. The files should be enough on their own to tell which candidate each one is, so that no side list is needed.

Today `openPlanned` fills an out-parameter `opened` with one `const candidate*` per file it manages to reopen. `sendMessage` then hands that vector to the `carriedFile` list, to `messageAttachments`, and presumably on to `record`. Yet every reopened file already calls `ShareState(c->state)`, so `files[i].opened()` points into the candidate itself. The pointer list repeats something the file already carries. I want `candidateList` to answer "which candidate is this file" from that shared state. That lets `openPlanned` drop its `opened` out-parameter, and `record` and the `messageAttachments` constructor need only `found` instead of a pointer span.

The lookup relies on `state` being the first member of a standard-layout `candidate`, with the list one contiguous array. Pointer distance from `list_.data()` divided by `sizeof(candidate)` gives the index, and a static_assert guards the layout. The precondition is that the file shares one of this list's candidates' state. A file that never had `ShareState` called would give a wrong index, so the header must state that requirement. Tests should check that names in the message identity, zip entries and packed measures still match the right files. They should especially cover the case where a planned file fails to reopen, so the file indices no longer line up with `planned`.